The test helpers offer two overlapping ways to get a scratch folder and two ways to change the current folder and come back. Tests pick one at random. I want one header that gives a scratch folder with small write, read, mkdir, exists and listing helpers, plus one guard that restores the current folder, optionally entering a folder first. The scratch folder must be removed completely even when a test leaves read-only folders inside. Writing a file must fail loudly if the bytes do not land.

Today ScratchDir only adds a "/" operator on top of TempDir from the other support header. ScopedCwd remembers the old folder by calling getcwd into a 4096-byte buffer. If that call fails, previous_ stays empty and the destructor silently leaves the test in the wrong folder. Some tests already use a CwdGuard next to TempDir, so there are two cwd guards as well. I fold everything into ScratchDir itself and drop the base class. It creates its folder with mkdtemp, honouring TMPDIR when it is set and non-empty and falling back to /tmp. It exposes path, file, write, read, mkdir, exists (lstat, so links count) and names, which is sorted by bytes and excludes "." and "..".

The guard should hold an open descriptor of the current folder (O_DIRECTORY, O_CLOEXEC) and return with fchdir instead of a path string. That avoids the buffer limit and works even if the path changes meanwhile. A default constructor covers tests that chdir on their own. The entering constructor delegates to it and throws if chdir fails. Removal needs care. remove_all stops at folders a test made read-only, so I walk the tree first and chmod real folders to 0755, skipping symlinks, because a link may point outside the scratch folder. writeFile should also check the stream after writing, not only after opening.

Callers of TempDir and ScopedCwd switch to ScratchDir and CwdGuard, with includes moved to scratch.h. The old header can probably go once nothing includes it. Tests should pin down cleanup with read-only subfolders, that the guard restores the folder after a chdir elsewhere, and that names() is sorted and excludes dot entries.